When a queue shows accurate progress, the download total only grows as each reply announces its length. Early on the progress bar has no idea how big the downloads are, and it can jump or even move backwards. GETs queued before the queue starts should have their size learned up front, and that size must not be counted twice. Replies that never give a length, such as chunked ones, should still end at full progress. If learning the size fails, the request should fail, and the queue should still finish instead of waiting forever.

Today, when accurate progress is on, addOperation builds the post body and adds its length to totalBytesToUpload_. The download total only grows when a reply's headers are read. The header handling parses Content-Length, sets contentLength_, and calls requestIncrementDownloadSizeBy with the length plus partialDownloadSize_. A GET's size therefore shows up only once that request is actually running. If a reply has no Content-Length, nothing is added at all, so the download fraction never accounts for it.

My plan is this: when a GET joins a suspended queue with accurate progress, I create its HEADRequest. I add it through a new addHEADOperation at higher priority and make the GET depend on it. The HEAD then speaks for its main request and announces the size. The GET marks downloadSizeKnownFromHEAD_ and skips its own announcement. I'm limiting this to a suspended queue (isSuspended) because only then can the HEAD run before the GET. Once the queue is running, the HEAD would race the GET for no benefit. I'm moving the header logic into announceDownloadSize so the HEAD and main paths share one place. With compression allowed, a HEAD length of 20 probably describes a gzip of an empty body, so I treat it as unknown. When no length is known for a main request, I count one unit, set downloadProgressByUnit_, and turn off byte-wise progress. When the body finishes, I deliver that single unit so progress reaches 1.0.

The queue must ignore the sizing request's own finish and fail, since it was never counted. requestFinished and requestFailed should skip requests with a mainRequest. That creates a risk: if the HEAD fails, its error is handed to the GET. When the GET's mainLocked sees r.error_, it currently just marks itself finished. Nobody then tells the delegate or the queue, and the queue hangs. So I'll track failureDelivered and call deliverFailed there if it hasn't happened yet. The test server's replyForever has to answer HEAD with headers only. The form test that counted all requests now has to count GETs only.

The tests should pin down several things. A HEAD reaches the server before its GET. Three requests are seen in total. totalBytesToDownload is still 2 × reply size, so nothing is counted twice, and the download fraction never exceeds 1.0. A chunked reply with no length gives a total of 1 and progress 1.0. A server that drops the HEAD leaves one failure, zero finished, one queue-done call, and an empty queue.